When a project loads, the memory collection is emptied and rebuilt, and its input/output units are bound again. If a unit cannot be bound, the device is left half-loaded. Before anything is emptied, the load should be able to tell whether every unit would bind, and refuse cleanly when one would not.

Today the header offers bindUnitComponents and bindUnitMemory for units, and both act on a real mem. The only way to find out whether a unit fits is to bind it, which happens after the collection has already been cleared and rebuilt. I want a dry run that touches no memory. I am adding canBindUnitMemory, which mirrors bindUnitMemory's checks. It takes the unit's first external memory that has components, checks that those components exist in their databases, and checks that every safe mark is well formed. It reports that memory's id, or an empty id when the unit takes no memory. I am also adding externalMemoryKeys, which lists the keys a build from the descriptor leaves free. It returns them sorted, so the caller can pick the first free one the way bindIoUnit does.

Sharing helpers like memoryKey and componentNumber with the real build keeps the two paths from drifting apart. Edge cases matter here. A unit with no components must take no memory. Its empty id must still count as a valid unit memory id. An address that names no free memory must fail. A test should check that a descriptor whose units bind passes, that a bad component uid fails, and that two units competing for one memory fail, all without any memory being changed.